Lists that people open themselves with --playlist lose songs and play some of them wrong. A PLS entry that has a File but no Title is silently dropped, and the bundled reader's all-or-nothing rule (File, Title and Length) makes some downloaded lists come up short. When a PLS or M3U list gives a length, that length decides when the song ends. Other programs write whole seconds, so songs get cut off early or padded with silence. Every entry that names a file should be kept. Its title should come from the file when the list gives none, and each song should end when its music ends.

Today the own-list PLS reader, addWithoutLength behind the lengthsFromMusic flag, turns a pending entry into a song only when it has both a file and a title. It passes the entry to soundAddSongWithoutLength only when the Length is missing or not positive. An entry with a positive Length goes through the ordinary path, and its listed length is used as the song's length. The M3U reader works the same way. When #EXTINF gives a positive length, addM3uEntry builds a title and calls soundAddSongToPlaylist with that length, so 7 from the list wins over the 2.5-second file. In the PLS tests, the File5 entry with no title simply vanishes, and the third-party Playlist2.pls comes up one entry short because its File1 has no title.

The cause is that the own-list path inherited the bundled list's rule, which addPending still applies. For lists a person hands us, that rule is too strict. A listed length is also the wrong source for when a song stops. I want one route for every own-list entry. An entry needs only its file. The title may come from the list, or else from the file's title tag, or else from its name. The length a list gives is kept only as something to display until the music's own length has been read, and it never ends the song. The simplest way is to give soundAddSongWithoutLength a listedLength argument, with 0 meaning none, and have both readers call it. Keeping the two-way split and only relaxing the title check would still leave whole-second lengths cutting songs.

For PLS, the renamed entry-completing function should add an entry whenever a file is pending. It passes the Length only when it is positive, so -1 and 0 become "none", and then clears the pending state. Because entries no longer need a title, parting entries becomes more important. Lists without track numbers, or with repeated keys, must still split where a key repeats. So beginEntry should also treat a second Length as the start of a new entry, as it already does for File and Title. Lines written out of order are still paired by track number. The bundled reader keeps its own rule in addPending, and that should stay untouched.

There are edge cases to check. A missing file such as b.ogg should show the list's 90 until the entry is found unplayable and passed over. An entry whose list names no title and whose file has no tag gets the file's base name, such as "e" or "a". A bare PLS with only File lines and NumberOfEntries should yield both entries. Streams in Playlist2.pls with no title are now entries too, so that file gives four songs and the indices shift.

The header comments for soundParseOwnPlaylist and soundAddSongWithoutLength need rewriting to describe the new completion rule and the meaning of listedLength. The M3U comment also changes. Any other caller of soundAddSongWithoutLength needs the extra argument, and that still needs a search across the project.

Tests should pin several things down. In M3U, the .m3u8 entry listed as 7 reports the music's 2 once read. The out-of-order PLS gives six entries with e.ogg titled "e". The missing b.ogg still shows 90. A bare File-only PLS gives two entries named from the file. Playlist2.pls gives four entries, the first being the untitled stream.